The memory and Redis publication stores each carry their own copy of the check run before seeding a record: the shape, storable column types, and rows that fit them. Those copies can drift apart. Every store should refuse exactly the same seeds, with the rule stated once.

Today MemoryPubDataStore::Seed and RedisPubDataStore::Seed each open with the same block. It rejects empty colTypes or any shape TypedTable::ShapeRefusal objects to. It rejects any type that is not IsStorableType. Then, for each row, it rejects a size that differs from colTypes or a value whose TypeOfValue does not TypeFits its column. I want this as one static helper on the PubDataStore base, declared beside the pure virtual Seed, so both stores call it. A static rather than a virtual works because the check depends on nothing but its arguments. A store that needs more can still test more after calling it.

The memory store keeps taking its mutex before the check. The base source file now needs TypedTable.h. The helper also needs IsStorableType, TypeFits and TypeOfValue to be reachable there, which still needs a look. While I'm in this area, the Overloaded visitor is duplicated in anonymous namespaces in two files. Moving it into HostValue.h gives it one home.

A test should seed both stores with the same cases:
- empty colTypes
- a refused shape
- a non-storable type
- a short row
- a mismatched value type
- a valid seed

Both stores should agree on every case.